When a store file is saved, the replacement keeps the old file's permission bits but quietly loses its group. A file shared through a group ends up owned by the saver's default group, so other members can no longer reach it. Saving over an existing file should keep its mode, and its owner and group where the system permits, the same as other saves in the program.

Right now replaceFile writes to a temporary file beside the target. If the target exists, it copies only the permission bits onto the temporary with fchmod, ignoring any failure. It then writes the data through a local writeAll loop that retries on EINTR, fsyncs, closes and renames. The rename gives the target the temporary's ownership, which means the creator's uid and default gid, so a group-shared file changes group on every save. The same copy-the-mode-only logic shows up in other places too: the Replacement class and the picture saving code.

I don't want to add a local fchown next to the fchmod. I'll call a shared helper, replace::keepModeAndOwner from platform/core/replacecore.h, which applies mode, owner and group as far as the system allows. That keeps a refused chown from failing the save. I'm also moving the write loop into replace::writeAt and deleting writeAll from this file and its header, so I need to make sure no other caller still uses it. The order matters: ownership should be set before the data goes in. Any write or fsync error still has to go through failErrno naming the temporary. A test should give a target a foreign group the user belongs to plus a restrictive mode, save over it, and check that both are kept.